When the test suite runs as root, the list-printers test for denied USB access drops to the user nobody. If that run fails and prints nothing, for example because nobody cannot reach the built program, the test quietly skips instead of running. A real failure then looks like a skip. The check should actually run under nobody wherever that is possible, and a failure there should fail the test.

Today the test builds a setpriv prefix from AsNobody in sim_run.h, appends the simulator and a shell that chmods the USB node and runs ORVY_LIST_PATH, and skips whenever the exit status is nonzero with empty output. The likely cause is that nobody often cannot traverse the build tree to exec the binary, so the guard hides the problem and also any genuine crash. The serial-port test has the same prefix-splicing code, so the helper needs a better shape, not another workaround in each test. I want AsNobody in its own header. It is given the programs up front, hands back a path nobody can execute through program(), and states why it cannot work through unavailable(). It also builds the simulator command itself with under_simulator. ScratchDir gains an optional parent directory, probably so the helper can place its scratch copies where nobody can reach them.

With that in place the test only skips for a stated reason. Otherwise it asserts exit status 0 and prints out and err on failure, then still checks the "read/write: no" line and its why text. The port test moves to the same helper. The old AsNobody leaves sim_run, along with the includes only it used.